At start-up the leftovers of a repair or compaction that was cut short are cleared. Each leftover is judged by the host tag and process number in its name. That is unreliable. Two stations with the same host name, such as containers or machines cloned from one image, each have their own process numbers. So a live run elsewhere can look dead and lose its files, and a dead run can look alive because its number is now in use. Report databases left at exit have the same problem. A run, or another process's report database, should be treated as over only when no station of the shop's file is running.

Today `cutShortRuns` keeps a leftover only if three things hold. Its name must say it is this station's. Its process number must not be ours. And `processRunning` (a `kill(pid, 0)` probe) must report that process gone. `cleanLeftoverRepairFiles` then tries `StationsOut::acquire`, but goes ahead whether or not it succeeds. It removes work folders and stale backup logs either way, and uses the `alone` flag only to gate putting a backup back and the byte comparison. The temp-database cleanup at exit uses the same `processRunning` check on the number embedded in `~~<tag><pid>_n.mdb`.

The cause is that the name only carries the host-name tag and a process number. The tag is shared by every station with that host name, and the number lives in a per-container or per-boot namespace. A number we see as dead may belong to a live run in another container. A number we see as alive, even our own, may be a reused number from a run that ended long ago. No question asked of our own kernel answers whether that run is over.

What does answer it is the stations' lock. As I understand it, a run holds every station out of the file from before it makes its first file until its work folder is gone. So I will make the lock the sole test. If I cannot acquire it, another station or a run has the file, and I remove nothing; the files wait for a later start. If I can, every run of this file is over. I keep a cheap `cutShortRuns` check first so the common start with no leftovers does not touch the lock. After acquiring, I list the runs again, because the first list was taken without the lock and may have changed. With the lock held, the `alone` flag disappears: putting back a backup when the file is missing, and `sameWithLogs` comparison, simply run. The `QCoreApplication` include goes, since the pid comparison is gone, and I update the header comment to explain the new rule.

The alternative is to strengthen the pid test, say by adding a boot id or container id to the name. But that still guesses from names. It also cannot tell a reused number apart in every case, and it changes the file-naming format. The lock already exists and is what runs actually hold.

Elsewhere, `RunFile` loses its `pid` field and `processRunning` goes from the header. The header comment on the name format should say the name does not tell whether a run is over. The temp-database cleanup at exit moves to the same rule. It acquires `StationsOut` on `state().dbPath` and deletes this station's other report databases only if that succeeds. It bails out when no database path is set, and the regex no longer needs to capture the number. That assumes a station holds the lock for its whole life, which I should confirm.

For tests, a leftover backup named with our own process number must now be removed, since nothing holds the file. Another station's backup must still stay. For the temp databases, I test both cases in a loop. With another `Database::open` on the shop file, the dead-numbered and live-numbered files both stay. With nothing open, both go. In both cases our own database goes, and another station's files and non-matching names stay.